The message dialog is supposed to stay 200 pixels high, but after it is shown the toolkit lays it out again and its height drifts away from that. The hint box, with its checkbox below the text, should keep the fixed height whenever it is on screen.

Today TMessageDlg overrides showEvent: it lets QMessageBox handle the show and then calls setFixedHeight(kDialogHeight). The catch is that QMessageBox redoes its layout after it is shown, and each redo resizes the box and undoes that height. So a single fix at show time is too early. I move the work into event(): the base class handles the event first, and then the height is set again on QEvent::Show and on QEvent::LayoutRequest. I could have deferred one call with a queued invocation instead, but that would still miss any later relayout. The isVisible() check means a layout request that comes before the box is shown does not fix the height early. The include changes from QShowEvent to QEvent.

The hint test should not check the height right after show(). It needs to wait for the window to be exposed and flush posted events a few times, so the toolkit's relayout has happened. Then it checks that the height is 200, and that the checkbox geometry and visibility are still as expected.